The startup benchmark, which compares the large journal's median startup time against the demo's with a 1.2x target, takes only 7 runs by default. Medians from so few runs are probably too noisy to judge the target reliably. The default should take more runs, while RUNS can still be given explicitly.

Today bench_startup reads the run count through bench::countArgument at argument position 2 and falls back to 7 when none is given. The alternating demo and large-journal launches each get a warm-up and then a median. With only seven samples per side, one slow launch can move a median far enough to flip the 1.2x comparison, so the default run count is the weak point. I'm raising the default to 15. A larger default keeps the tool's interface unchanged, while adding smarter outlier handling or retry logic would change what the benchmark measures. An odd count still gives a single middle sample for the median, as 7 did.

The header usage comment states the default, so it has to say 15 as well. Otherwise it misleads anyone reading the usage. Passing an explicit RUNS still overrides the default as before. A check should confirm that omitting RUNS yields 15 runs per side and that an explicit value is honored.